The workbench forgets its language on every restart. Zoom, speed and window geometry are remembered, but a learner who switches to 日本語 from the menu is back in the locale's language next time. The menu choice should persist across sessions. An explicit --lang on the command line should still win over the remembered choice.

Today gLanguage starts from languageOfEnvironment(), and setLanguage is the only way to change it. takeLanguage calls setLanguage for --lang, and the View menu goes through showInLanguage, which also calls setLanguage. Nothing is stored. If I only saved the language in rememberSettings and restored it in restoreSettings, the stored value would silently override --lang. I can't tell from gLanguage alone whether the command line chose it, so I need a second flag. I'll add fixLanguage, which sets the language and marks it fixed, and languageFixed to query that. takeLanguage switches to fixLanguage. restoreSettings applies the stored name through languageNamed only when a valid name is stored and nothing is fixed. An empty or unknown value is ignored.

I store a code string ("en"/"ja") rather than the enum integer. languageCode gives me the inverse of languageNamed for that. Restoring goes through showInLanguage, so the menu's check marks must follow too. I'll update them there, relying on the menu actions being in Language order. The follow test should pick 日本語, close the window, reset to English, restore, and then check both currentLanguage() and the menu item's check mark. It should reset to English afterwards so later tests are unaffected.